The test scene harness builds a ChatViewModel that has no kept-conversations file of its own. Its reset between scenes also ignores the search text, the conversation keeper and the pending deletion undo. Scenes that touch search, keeping or deleting can therefore leak state into the next scene or write somewhere shared. Each scene should start clean and isolated.

Today the SceneHarness constructor fills in the settings file, the Ollama base and the server port, but no keptConversationsFile. Any keeping a scene turns on has no path inside the harness's temporary directory. I'll point it at data/conversations.sqlite under m_dir so the database lives and dies with the harness. reset() currently only clears a model load error and deletes every conversation. That leaves a search query filtering the list, the keeper possibly still keeping, and the undo offer raised by those deletions.

So reset() clears the search text first, then calls turnOff(true) so the stored file is dropped too. It deletes conversations next, and dismisses the undo last because the deletions are what raise it. The keeper's stop is asynchronous. The m_stopping guard makes a repeated turnOff, or a follow that would stop it, during a stop a no-op and stops further writes, so calling it from every reset should be fine. A scene test should check that after reset the search is empty, keeping is off or going off, and no undo banner shows.